The stock rebuild only notices another terminal's change to a product when it finally writes the product row. A stock entry that touches only the product's colour rows, or adds a colour row, can slip past it. The rebuild should claim a product's rows before working on it, redo the product when any of them changed, and keep the other terminal's work. Connection loss also needs work. A row posted after the connection died must be refused, not silently lost. A server-side attachment orphaned by a dropped network path must not leave the next press waiting for ever on its locks.

The failure tests still assume the old timing. ProductRowLockedByAnotherUser waits until the watcher sees an UPDATE on "PRODUTO" under way before the other user commits. ProductChangedWhileTheRunIsUnderWay injects the competing change through the localDate hook. That hook fires while the summary movements are built, after the product's movements were read and before its row is written. Both place the conflict at the point where the rebuild writes the product row.

The rebuild is going to lock a product's rows before it touches them. Judging by the reworked StockRebuild, it takes the PRODUTO row with a SELECT CODIGO ... WITH LOCK and the colour rows the same way. It probably also counts committed colour rows to catch ones added after its snapshot. So the first statement the rebuild blocks on is now the SELECT CODIGO FROM "PRODUTO" lock, and the locked-row test has to watch for that statement. Otherwise it would wait for an UPDATE that only comes after the lock is already granted.

The change-injection test has a sharper problem. Its hook runs other().execute on the run's own thread. By the time localDate is asked, the run already holds the product's rows, so the other terminal's UPDATE would collide with the run's own lock instead of landing before it. I will move the injection to stopRequested instead. That hook is asked once the product before has been committed, and again after each conflict once the fresh snapshot is taken. That is exactly the moment before the rows are taken. The hook returns false so it never stops the run. The guard changed == program.retries() stays, so each attempt sees one change.

I also want the new cases the locking is meant to cover. "Colour row alone" is a sale movement with no PRODUTO update. The run should meet the conflict when it locks the colour rows. "Colour row added" inserts a COR_PROD row with COR 999 for an existing size. A snapshot cannot see that row and the lock cannot conflict with it, so this case pins down the committed-count check. Neither case touches PRODUTO, so the ULTIMAVENDA check runs only when productRow is set. "Changed before every attempt" keeps changing the product row and must still stop after kConflictRetries + 1 changes.

For lost connections I add two tests. The first posts a Movimento row after a server restart. Starting the transaction reattaches and closes the table on the old connection, and the write should fail with "Movimento: Cannot perform this operation on a closed dataset" rather than write nothing. The next press then has to succeed, with no MOV_PROD row whose CODIGO is 77. The second needs a connection that looks dead to the program while the server keeps it. I build that from a wrapped client API. Once armed, it fails dsql_execute with a network read error, and it swallows the rollback and detach that follow. The drop is armed on the tenth localDate call, after the product's movements were deleted. That leaves the server holding the orphaned attachment, and the test checks that exactly one other attachment exists. The run itself will probably need a way to end such an attachment on reattach, and that still needs a look.

That second test has to pin down that the next press does not hang. It counts waits through the waiting hook and asks for a stop after five, so a regression fails quickly instead of blocking. It expects no error, one finished message and zero waits. Afterwards only the program's new attachment should remain, and the totals should agree.